Text the product writes to standard output never shows up in the host's recorded event sequence. Tests therefore cannot check where an output line falls among the boxes and draws. That output should be recorded in order and still reach the real stdout.

Right now the host layer records boxes, draws and file opens, and catches exit through a link-time wrap. Standard output gets no such wrap. On the expectation side, a test stream marks an output step such as the WrongId message with an empty event, and says so in a comment. So nothing pins down whether the product printed at all, or when. I'll wrap fputs with --wrap=fputs. The wrapper locks S().mutex, pushes "output:" plus the text when the stream is stdout, and then always calls __real_fputs so the text still appears. I filter on stdout because GoogleTest uses fputs for report files and stderr. Its own stdout lines go through printf, so they won't pollute the events. This assumes the product's output actually goes through fputs; printf or puts would slip past, and I should check.

Elsewhere, the --wrap=fputs link flag has to be added, and the expectation side needs an OutputEvent helper producing the matching string so Check can push OutputEvent(WrongId). A test should confirm that the output event lands exactly between its neighbouring box events, and that the text is still written to stdout.